A read that comes right after a size query can return the wrong record. If the read's key is a prefix of the key just sized, extends it, or differs from it only in letter case, the store may hand back the earlier key's data instead of reporting "not found". Reads must match keys exactly, and follow case folding only when the store folds case.

The existing test already checks that lookups tell apart keys sharing a hash or a length, and it runs a size-then-put-then-read sequence. It does not check a size followed directly by a read of a related key. My guess is that BdbGetSize leaves behind a remembered lookup and BdbRead reuses it. The check for whether that lookup still applies probably compares only up to the shorter key's length, or compares without regard to case, so "k1" after "k14", or "k6x" after "k6", or "k5" after "K5", hits the stale entry. The fix belongs in that reuse check. It must compare full lengths, and compare case-insensitively only when the store is configured to fold case. Simply dropping the reuse would also work, but it would give up the speedup the reuse is there for.

The test should pin all three cases. In the prefix and extension cases BdbRead must return 0 and leave the buffer empty. In the case-variant case it must return the "upper" record only when folded is set. I clear the buffer before each read and pass one less than its size, so the string stays terminated and stale content cannot pass for a match. The array header is needed for the triples.